Two of our measurement programs each carry their own private copy of the same helper. One measures CPU per poll against the live console. The other measures a bare floor-polling baseline. The helper reads process CPU time through getrusage and sys/resource.h. Because the logic is duplicated, the two numbers could quietly drift apart, and the getrusage call ties both tools to POSIX. We want one shared way to read process CPU seconds that both tools use, so their figures stay directly comparable.

Right now each tool defines an anonymous-namespace CpuSeconds(). It calls getrusage(RUSAGE_SELF), then adds user and system seconds plus microseconds divided by 1e6. The console tool samples it just before app.exec() and again right after, then prints the difference next to the decode count and the paint census. The floor tool does the same around its own exec. The two copies are textually identical today, but nothing keeps them that way. Both files also include sys/resource.h only for this.

I'll move the function into a shared process_cpu.h as ProcessCpuSeconds() and drop both local copies and the sys/resource.h includes. Keeping the helper inline in each file would leave the duplication in place. A header is the natural single point where a non-POSIX implementation could go later. The return type stays double seconds, so the subtraction and the printf formats don't change. The header needs a home the tools' include paths can reach, and the build files probably need a look.

While I'm in the console file I'll also rewrap the long fprintf in PaintCensus::Print; it changes layout only. A quick check should confirm that ProcessCpuSeconds() never decreases across a busy loop. It should also confirm that both tools still print the same fields.